Compiling a large system of expressions, for example one expression per unknown across thousands of unknowns, takes quadratic time. Every expression added to the parser re-scans or re-indexes the whole variable-name table. Adding each expression should cost roughly in proportion to its own size, not the table's.

Today MathParser::AddUpdateExpression checks each used name by scanning variableNames_ linearly. It then calls MathCompiler::CompileRpn with the name span, and that overload builds a NameIndex over the whole table on every call. With N expressions against an N-name table, both steps grow with the table on each call, so the total is quadratic. My fix is a CompileRpn overload that takes a lookup callback, with the existing span overload forwarding to it. The parser can then keep one persistent index and pass a lambda. I am not caching a NameIndex inside the compiler, because the compiler is static and stateless.

The parser's index fills lazily from variableIndexed_. This works because names are only appended. Initialize and Clear replace the table, so both must reset the index. Short tables stay on a plain linear search. Tests should cover an unknown name still returning -1 and compiling still failing, a name added after indexing being found, and Clear or re-Initialize dropping stale entries.